Grid output is written on the main thread through one file position, so writes can't overlap with producing rows, and large outputs stall. The platform layer should allow reading and writing a regular disk file at any offset, from several threads at once, and cutting it to a given size.

Today the platform header offers only read_file and write_file, which move through the file's own position, plus seek_file. Anything that wants to hand output buffers to other threads to write behind, or read input at a remembered offset, would have to share that single position and serialize seek-then-write pairs. The stream code nearby already wants to track a file offset per buffer and to keep several flushes in flight. So I want positional calls: read_file_at and write_file_at taking an explicit 64-bit offset, is_regular_file to tell when that is allowed (pipes and consoles are not), and truncate_file so a file can be cut to the length actually written.

On POSIX this maps to pread, pwrite and ftruncate, retrying on EINTR like the existing calls. On Windows a synchronous handle accepts an OVERLAPPED offset but then moves its own position, so the header must say that position is left undefined and a sequential user seeks first. Transfers there are still capped at kMaxTransfer, so callers must loop on short counts, and ERROR_HANDLE_EOF should read as 0. Tests should pin concurrent writes at disjoint offsets landing intact, reads past the end returning 0, truncation to a size, and a pipe not counting as regular.